Three test programs each carry a private copy of the same routine that fills an image with one colour and encodes it to bytes. The OvAdImageData test has its own version with a format argument and a 24×16 default size, and the OvAdHelper and online-hooks tests each have a PNG-only 20×10 variant. The copies have already drifted apart in name, size and options. I want one shared way to produce these test images, used by all three tests, so a fix or change happens in one place. Every existing test should behave exactly as it does now.

Today the OvAdImageData test defines an anonymous-namespace function, encoded(color, format, size), that defaults to 24×16. It builds an RGB32 QImage, fills it, and saves it through a QBuffer in the requested format. The OvAdHelper test and the online-hooks test each define png(color), which does the same thing at a fixed 20×10 and only writes PNG. The bodies match line for line apart from the size and the format. Nothing needs fixing in them. The problem is the duplication: three copies, two names, two default sizes, and no reason for the split other than history.

I'm going to move the routine into a single header that sits next to HttpTestServer and UrlRecorder in the shared test support code. I'll call it encodedImage, taking a colour, a format and a size. The signature has to cover the richest caller, which is the OvAdImageData test that needs both JPEG and PNG, and the simplest one, encodedImage(Qt::red) in the helper tests. So the format should probably default to PNG and the size should default to something reasonable. I could have kept two overloads that mirror png() and encoded(), but that only moves the split into the header. One function with defaults matches the way the OvAdImageData test already used its own version.

The choice of default size is the real edge case. The decodes_data rows in the OvAdImageData test all expect the decoded picture to come out at the same size as the GIF on disk, and that file is 24×16. The old encoded() hid this dependency inside its default argument. The shared default will probably not be 24×16, since the helper tests were built around 20×10. So instead of relying on a default, I'll add a named gifSize of 24×16 in decodes_data, with a comment explaining why, and pass it explicitly to every PNG and JPEG row. That includes the png used for the "padded to exactly the size limit" row. That row fills the buffer with zeros up to OvAdImageData::maxImageSize minus the PNG's length, so the encoded PNG must still be smaller than the limit. A 24×16 single-colour PNG is the same image as before, so the padding arithmetic doesn't change.

The remaining callers in this file all encode Qt::blue as PNG. These are the 404 and 500 rows in failureLeavesNotLoaded_data, the data URL and the on-disk file in onlyWebAddressesAreFetched, and the handlers and the held 404 reply in laterDownloadReplacesState and repliesAreReleased. None of these tests look at the picture's dimensions, so they can take the default size. In the two helper tests, the red, green, blue and missing handlers switch to encodedImage(colour) and their png() copies go away. These tests only read colour, so if the default size differs from 20×10, nothing should depend on it. I'll still check that shownPicture and the online-hooks checks don't compare dimensions anywhere.

With the local helpers gone, the QBuffer include isn't needed in these test files and should come out. QImage stays, because other code in them probably still uses it. The new header has to be reachable from every test target, so the build setup that currently exposes HttpTestServer needs checking to confirm it picks up the new file too. The header will need QBuffer, QImage, QColor and QSize itself.

This is a test-only refactor, so the existing suites are the check. decodes, failureLeavesNotLoaded, onlyWebAddressesAreFetched, laterDownloadReplacesState, repliesAreReleased and the OvAdHelper and online-hooks tests should all pass unchanged. The decodes rows in particular confirm that the explicit 24×16 size still matches the GIF. I don't need a separate test for the helper. If it produced bad bytes, the PNG and JPEG decodes rows would fail straight away.